Two transform files each define their own private helper that copies a token list into fresh string tokens on a given line. The copies differ slightly in how they read token text. There should be one shared helper, declared with the other transform utilities, so both files behave the same.

Today this file has a local copyTokens that builds new T_STRING tokens with newTokenNode from tokenText(cell->item) and appends them with listAppend. The other transform file has its own copy that casts each item straight to TokenNode and reads its text. The duplication is the problem, and so is the unchecked cast, which assumes every item is a token. I keep the tokenText version, since it probably tolerates items that are not tokens. I move it out of the file-local section, after namesEqualIgnoringCase, to where the exported helpers probably live. I still need to confirm the namespace boundary there.

In the shared header I declare it next to rewriteDatatype and document the contract. Each call makes new cells, so a generated node never shares cells with the source. Every token gets the given line. A null or empty list returns null, because the loop never appends. A non-token item copies as a null text, which I must confirm tokenText really does. The other file then drops its copy and uses the shared one. Its remaining calls should compile unchanged, since the signature is the same. Tests should check that the copies are separate from the source, that the line is set on every token, that null or empty input gives null, and that a non-token item gives a null text.